When the build runs from an answers file, the pre-flight check already adds up how many bytes of content there are. The content copy then reads every file's size a second time just to show progress. The check's total should be carried through to the copy so that the sizes are read only once.

Right now RunPreflightFor builds a PreflightReport, prints the findings unless the run is quiet, refuses under --strict if there are warnings, and then returns only the warning count. The report, and its totals with them, is thrown away at that point. BuildFromAnswers ignores even that count. So when CreateSetupFiles runs, it has no byte total and has to work one out from the files again. The simplest fix is to return the whole report instead of the count. That means dropping the const so the report can be moved out, and having the caller take totals.contentBytes and pass it into the setup-files options. I prefer this to adding an out-parameter only for bytes, because the report is already there and a later caller may want other fields from it. The include of Preflight.h can probably go from this file if its header already brings in the report type. That still needs a check.

BuildFromAnswers has to keep contentBytes outside its try block, with 0 as the default, and hand it on. The copy's progress should add up the bytes each copy returns, checked against the handed total. When no total is given, it should show files only. If the total turns out to be short, it should grow along with the count. If a copy fails, the count should stop there. Tests should cover both CopyFileReplacing returning the exact number of bytes, including for files larger than a single read, and these progress cases.